When a user presses Ctrl-C while brindle-cli connects to the looper or reads its song table, the command ends as if the looper were missing or the load had failed. It should instead end as a cancelled command, so users and scripts can tell a stop from a real fault.

Today CCliLooper::Connect calls CatchCancelSignals and then returns whatever ConnectCliDevice gives back. A stop cuts the device search's waits short, so the search finds nothing and reports no looper, with EXIT_NO_DEVICE unless a raw device was seen. Open runs m_table.LoadEachSong and turns any failure without a damaged slot into "Load song info failed !". A read that was interrupted looks like a broken load.

The fix is to check CancelRequested after each step and return CancelledExit when a stop arrived. I do this here, where the exit code is chosen, and not deep in the port code. In Open the check has to come before the damaged-slot test, because a cancelled load should not count as a usable table. ConnectCliDevice also has to stop printing NO_LOOPER_TEXT on a cancel, and LoadAttachedSlot should mark a cut-short read as RESULT_CANCELLED rather than as damage. Tests should pin down that a cancel during the search or the load yields the cancelled exit with no "no looper" or load-failure message.